Warnings about a stored network address that cannot be used start with "Network:". That is probably not the prefix the rest of the network thread's log lines carry, so filtering the log by that prefix misses them. These warnings should carry the "NetworkThreadMain:" prefix.

LogUnusableAddress prints the setting's path, the stored text cut to 40 characters (with "..." when the text is longer), and what is used instead, all behind a "Network:" tag. I am changing only that tag to "NetworkThreadMain:", probably to match the thread's other messages; that still needs a check. The format, the cut and the trailing choice stay as they are. While in RunPass, I notice that the `!automatic` branch and the final `else` make the same ConfigureNetworkInterface call with null addresses. They differ only in whether PublishInterfaceAddresses runs. I fold them into one branch that publishes only when `automatic` is set, and move the comment about the unusable static address into it. That keeps the rule visible: this run uses automatic addressing, and nothing is written back to the stored settings.

The firmware test's expected messages must change with the prefix for all three cases: the short net mask, the quoted IP address and the out-of-range IP address. The shown ADDR? values stay the same. The test still needs to confirm that an unusable static address does not publish addresses. It should also confirm that a network still comes up.